Restoring a container whose tree holds many small files or deep nesting costs far more than it should. The work per file seems to grow with the folder depth and with fixed overheads, not with the file's size. I want such restores to be much cheaper while behaving exactly as now. Trees must come back with the same contents and permission bits. Links planted in the destination must still be refused and never written through. Errors midway must leave the destination as today. No descriptors may leak, and a deep tree must restore under a low open-file limit.

Today every file goes through `RestoreTree::parent_dir`. It dups the root descriptor and walks each path component with `open_dir_at`, which opens with `O_NOFOLLOW | O_DIRECTORY` and makes a missing folder with mode 0700. A file 120 levels down costs about 120 opens and closes, and so does each of its siblings. `create_dir` repeats the same walk for every folder entry. `create_file` then always builds a random temporary name, pulling fresh bytes from `fill_random` on each attempt, and relies on a later rename. On the reading side, `SliceDecoder::next` resizes its output to the full `max` on every call, so a ten-byte file still pays for a full-size buffer. The content reader also advises sequential read-ahead for every file, even ones read in one piece.

My plan is to keep folders open across items, so that `parent_dir` and `create_dir` resolve against what is already held instead of walking from the root. The cache must not hold one descriptor per level, or a deep tree would run out under a low limit. So I limit the number of descriptors kept open, probably reopening from the nearest held folder when it has to. The link refusals must hold no matter which folders are open at the time, since cached folders are opened with the same no-follow rules. When nothing sits at a file's name, I create it there directly with `O_EXCL`. That needs no temporary name and no rename, and it is still staged so an error can undo it. Random letters come from a pooled buffer refilled only when it runs low.

For the decoder, while sitting at a frame boundary I can read the next frame's declared content size. I size the buffer to that plus one byte, so the frame's end shows in the same call. This only sizes the buffer: frames without a size, or whose size is unknown or too large, fall back to `max`. Empty frames declare zero and get a one-byte buffer. `next` should also report done once all input is consumed and the decoder sits at a frame end.

The edge cases need care. A crafted index may visit folders in any order and come back to one it left. It may mix `\` and `/` separators, name folders only through the files inside them, and list a folder entry after its files, whose mode must still apply. The same file may appear twice, and the last copy wins. A second restore into the same place must replace every file, which exercises the path where a file already exists.

The tests must check for descriptor leaks by counting entries in `/proc/self/fd` around each restore. They run the deep and wide shapes under a rlimit only 28 above the current count. They compare trees and permission modes, including awkward names. They plant folder links among the folders, below a folder already open, and as the last folder, and expect "Not a directory (os error 20)" with only folders created.

A file link inside an open folder must be replaced, with its target untouched. A corrupted chunk must leave nothing placed. A folder sitting where a file should go stops placement at that point with no temporary names left behind. A file sitting where a folder should go is found while writing and leaves none of the files in place. Finally, content streams mixing sized, sizeless and empty frames must decode correctly across file boundaries. The test helper `tree_of` should use `lexically_relative`, so odd names do not trip path resolution.